Removing a log entry from the known index fails whenever its marker shows up more than once in the index text. Today the removal is refused outright in that case. It should behave the same way as removal through the parsed document: drop the first element that names the entry. That keeps the two removal paths consistent and stops entries from getting stuck in the index.

RemoveFromKnownIndex reads the index text and counters, then builds the marker for the id. It searches for that marker from the start. It then runs a second search from one past the hit. If that second search finds anything, it returns false. So a duplicated marker makes the fast text path bail out completely, while the document-based removal probably just takes the first match. I want the text path to take the first occurrence too. That means dropping the duplicate check, keeping only the npos check, and adding a short comment that the first naming element is the one removed. Once the second search is gone, nothing calls findText with a nonzero start offset. I can simplify it to search the whole string with the Boyer–Moore–Horspool searcher, which also removes the iterator offset cast.

After the search, the code still looks backwards for "<index>" from the hit and fails if it finds none. I'm leaving that as is. Other callers of findText, if there are any, still need a look so they match the narrower signature. A test should build an index where the marker appears twice. It should check that the removal succeeds, that only the first element is gone, and that the result matches what the document path produces for the same input. A second test should confirm that an absent id still returns false.